The test-support text writer has its own hand-written surrogate-pair splitting for UTF-16 output. This duplicates the library's encoding rule and can drift from it. Test fixture files should be encoded by the same rule the library uses, with unchanged bytes for in-contract input.

Today WriteTextFile widens each wchar_t to unsigned long. For UTF-16 encodings, it splits code points from 0x10000 to 0x10FFFF into a high and low surrogate itself, and passes everything else straight to put. put writes one byte for Cp1252 and two bytes, in the chosen endianness, otherwise. That splitting arithmetic is a second copy of logic the library presumably already has. I would rather route each character through a shared UTF-16 unit helper, which I expect to find in basekit::detail as ForEachUtf16Unit (its exact contract still needs a check), than keep the inline branch. Then put can take a char16_t, since it only ever sees 16-bit units.

The edge cases are the ones to check. For Cp1252 the old code never split, but now an astral character would probably come out as two surrogate low bytes. The header restricts Cp1252 to code points below 256, so that input is outside the contract, and I will word the header comment to say so plainly. With a 32-bit wchar_t, lone surrogates should pass through as single units, and values above 0x10FFFF depend on the helper's behaviour. A test should pin the exact bytes for a BMP character and for an astral one such as U+1F600 in both UTF-16 byte orders, including the BOMs.